Two test files each run the real game binary through their own private code. The command-line tests and the piped-input binary tests differ in how they quote arguments, in which environment they clear and in whether they capture standard error. Every test that needs to drive the program should share one runner, along with the small file and string helpers that go with it, so the runs behave alike and the code isn't copied.

The command-line test file has its own anonymous-namespace Invocation, ProgramRun, quoted, fileText, run and repeated. The binary test file has a thinner runBinary that returns a BinaryRun with only status and output. That runner never captures stderr, never clears NUMOTEKA_RANKING_DIR and takes no arguments. I want one runner in the harness header: Invocation and ProgramRun as they stand in the command-line file, and runBinary doing the same env-cleared, timeout-60, file-redirected call. The binary tests can wrap it in a small runWithKeys that keeps their default of "C.UTF-8", and rename `output` to `out`. The temp file prefix becomes a generic "numoteka_run_" keyed on the current test's name. I'm also exporting repeated, fileText, writeFile and joined, since other tests probably want them. quoted can stay file-local in the harness source.

The header needs <vector>, and its includes move to console/console.h and core/players.h. I should check what still depends on core/records.h. The harness source gains sys/wait.h, cstdlib, fstream and sstream. The command-line file drops sstream. What the tests should pin down stays as it is: exit status, exact stdout, and the CP932 output under ja_JP.SJIS, now run through the shared path.